Two problems with the application server's threads. First, when every worker or transfer thread is busy with other users' requests, a user who has nothing running waits behind them, even for a tiny request. Such a user should always find a thread free, for requests and for file transfers alike. Second, Stop waits for every thread without limit. A request stuck in a call that ignores interrupts therefore hangs shutdown forever. Callers need to bound that wait, learn whether it succeeded, and be able to try again later, so that a process can still end.

Today Start creates one worker per pool executor, with the pool sized to Workers, and Transfers transfer threads. All of them take from the fair queues without distinction. FairQueue caps one session or user at RequestsPerUser and makes users take turns, but once every thread holds a request, a newcomer waits until one finishes. Stop is also blunt. It clears started_, sets stopping_ under threadsMutex_, stops both queues and joins every thread. A thread inside an engine call that answers no interrupt makes that join block forever.

For the first problem I keep one extra thread of each kind for users with nothing running. The pool grows to Workers plus one. Index 0 of the workers and index 0 of the transfer threads are started as kept, and work and transfer take a kept flag that they pass on to the queue's Take. I still need to check that FairQueue::Take, and the transfers queue, hand such a thread only owners with nothing in flight. The settings comments must say that the real thread count is one higher. A given-up thread leaves its place to a new one. If the kept thread is given up, its replacement must be kept too, otherwise the reserve quietly disappears. So Running records Kept as the thread's own, and the code that starts replacements has to read it.

For Stop I would rather not rely on join, because it has no timeout. Each thread instead runs through startThread, which bumps liveThreads_ and decrements it under threadsMutex_ when the body returns, then notifies threadEnded_. Stop sets stopping_ under the lock, releases it while stopping the queues, then waits for liveThreads_ to reach zero. The default of milliseconds::max() means "wait forever" and is handled with a plain wait, because wait_for with that value would overflow the deadline. If the bounded wait expires, Stop returns false and leaves started_ true and threads_ intact, so a later Stop waits again. The caller must not destroy the server then, since joinable std::thread objects would terminate the process. Only once every thread has ended do I clear started_ and join. Each startThread call must happen with threadsMutex_ held, both in Start and wherever a replacement is spawned. That needs checking.

There are edge cases. A Stop before Start still returns true. A given-up thread still counts as live until its body returns, which is exactly what the bound is for. Work acknowledged before the timeout is committed; a stuck request's effects are not. That belongs in the header comment.

Tests should cover three things. The first is a user with nothing running getting answered while all ordinary workers are held by another user. The second is the same for transfers. The third is a replacement for a given-up kept thread staying kept. For Stop, a test should hold one thread inside an uninterruptible call and check that Stop with a short bound returns false. After releasing the thread, a second Stop should return true and join cleanly.